Generated OpenDocument XML cannot use elements or attributes from the data-style namespace (number formats such as dates, currencies or percentages). The namespace is not declared, so any output that uses the number: prefix is malformed. Documents need to support number-formatting styles and still parse as valid XML.

openDocumentNamespaces() builds one string of xmlns declarations that is probably placed on the root element of the generated documents. It declares table, draw, fo, xlink, svg, dc and other prefixes, but not number. Data styles in ODF live in urn:oasis:names:tc:opendocument:xmlns:datastyle:1.0. Without a declaration for the number prefix, any number:date-style or number:number-style element we write is unbound, so an XML parser rejects it and office suites probably ignore the formatting. The simplest fix is to declare the namespace once in this shared string, next to fo. Declaring it locally on each style element would also work, but it would differ from how every other prefix is handled here. Declaring a prefix that a document never uses is harmless.

I still need to check who calls this function and that the string's quoting and trailing spaces stay consistent. Some other code probably writes number: elements that depend on this. A test should parse generated content or style XML that includes a data style and confirm that the number prefix resolves to the datastyle URI.